When the catalogue reader reports a bad record, or that the store is full, the line number it gives can be wrong. A line longer than a megabyte reaches the reader in several pieces, and each piece is counted as a separate line. Every number after such a line is then too high. Messages should name the line as it actually stands in the file, and should agree with the numbers other readers of the same unit report.

Today `CountedLines` keeps its own `number` and increments it on every `unitReadLine` call that does not return Eof. The unit layer hands over a line longer than a megabyte in pieces, and it tracks in `terminated` whether the last read stopped at a line end. The reader's counter ignores that, so each piece counts as a line. The drift then carries into `first`, into the `bad` lambda's `out.line`, and into the `last` value taken before `moreData` in `readCatalogue`. I could patch `CountedLines` to look at `unitLineTerminated` before each read. But the overlay reader needs the same numbers for its messages, and copying the rule into every reader is how they drift apart. So the unit itself should keep the count.

In the unit, `unitReadLine` notes `terminated` before reading and counts the read only when it starts a new line and does not hit Eof. A read that fails still counts, so a message can name it. `unitRewind` sets the count to zero and also resets `terminated`, so a rewound file counts from 1 again. `unitLineNumber` returns 0 before the first read and for an unknown unit. `CountedLines` then shrinks to `next` plus a `number()` that asks the unit. Every use of `in.number` changes to a call, and `readRecord`'s `TooLong` check still reports the line's real number. A unit test should pin down the counting. It should cover CRLF, CR and LF endings, an over-long line whose two pieces both report the same number, and a last line with no ending. It should also check the count after a rewind and after the first line read once the file is rewound.